The required-files check in checkDataFiles uses a hand-written index loop over the first kRequiredSlots entries of distributionFiles(). It should express the rule directly: every required file must exist in either the program folder or the data folder. The behaviour must stay the same, and the code should be easier to read.

Today checkDataFiles first tidies the older layout when azl.666 exists in the program folder, and makes the factory copies. It then walks indices 0 to kRequiredSlots over a reference to distributionFiles(). It returns false on the first name that exists in neither folder and true otherwise. The logic is right, but the loop hides the intent and indexes without any bounds check. It probably assumes distributionFiles() holds at least kRequiredSlots entries.

I'd rather write it as std::ranges::all_of over std::span(distributionFiles()).first<kRequiredSlots>(), with a lambda that accepts a name if either folder has it. all_of stops early just as the loop did, and first<N> keeps the count in one place. If distributionFiles() returns a fixed-size array, that length may be checked at compile time; I need to confirm its return type. I also need to add includes for <algorithm> and <span> if they are missing. A test should cover three cases: a required file only in the program folder, only in the data folder, and in neither folder, where the result must be false. It should also show that files past kRequiredSlots are never checked.